Today the WebSocket client's wss setup can only trust a server through a CA file on disk or a pinned SHA-256 fingerprint. It also has no way to present a certificate of its own. An application that keeps its CA certificates in memory has to write them to a temporary file first. A server that requires client certificates refuses the client outright. Callers should be able to pass CA certificates as PEM text, with the host name still checked, and pass a client certificate and private key as PEM. Bad PEM must fail as an ordinary reported connection attempt, not in some other way.

Right now make_tls_context builds a tls_client context and sets use_ca from tls_ca_file alone. When tls_ca_file is set, it loads that file with load_verify_file and throws a runtime_error naming the file if loading fails. Nothing gives the context a certificate of its own, so a server that asks for a client certificate gets none. The verify callback captures use_ca, the pin and a host_name_verification for the host. That means the meaning of "verify against a CA" lives in a single boolean.

The least disruptive fix keeps that boolean and widens it. use_ca becomes true when either tls_ca_file or the new tls_ca_pem is non-empty. The file load and the in-memory load then become two independent steps. The PEM step uses add_certificate_authority on an asio::buffer, and both steps can apply together. The callback stays as it is, so PEM CAs get the same chain check and host-name check as the file. I could write the PEM to a temporary file and reuse load_verify_file, but that adds file handling for no gain. The client certificate is separate from verification: when tls_certificate_pem or tls_private_key_pem is non-empty, I call use_certificate_chain and then use_private_key with the pem format. Each step gets its own error message, "cannot use the client certificate (PEM)" and "cannot use the client's private key (PEM)". If only one of the pair is given, the empty one should fail its load and be reported, not ignored. Every failure goes through the error_code overloads and becomes a runtime_error, the same path the CA file already takes. The caller probably turns that into a logged connection error. I need to check the exact prefix it logs, since the test expects "TLS configuration: ".

Other changes follow. ClientOptions needs the three PEM strings, and the TLS comment should say "a CA (file or PEM) or a fingerprint" turns verification on. The test server needs a client_ca option that requires a peer certificate, using verify_peer together with verify_fail_if_no_peer_cert. The comment at the top of this file should describe the new sources.

The test should run one table against a server that requires client certificates. The cases are: no client certificate, a stranger's certificate, the wrong CA, the right CA with the wrong host name, and everything correct. Only the last case should connect. A final case passes "not PEM" as the certificate and expects the reported "cannot use the client certificate (PEM)" error.